When a tool window such as the pressure dialog is already open and I invoke it again, it resets its fields back to the values from the source and loses what I typed. Invoking an open tool should just bring it to the front with my input kept. Once it has been closed, the next opening should fill the fields from the source again.

Today the tool's Otevri probably always reloads its fields from the current source before it shows itself. That is right for a fresh opening. For a window that is already visible, it wipes the user's edits, such as a value typed into AkTlak1Hodn. My plan is to check isVisible at the start of the opening path. If the window is visible, I only raise and activate it. Otherwise I fill the fields and show it as before. I could instead keep a separate "dirty" flag, but visibility already says exactly what matters. Closing through Storno hides the window, so the next opening fills from the source again. I still need to check whether the other tool dialogs share this opening code, so they get the same behaviour.

The test sets every source value to 60 and opens AkTlak. It types "70" into the first field and opens the tool again. It then expects the window to still be visible and the field to still read "70". Next it closes the window with StornoBtnClick, reopens it, and expects the field to show "60.0" again. That pins down both sides of the rule: an open tool keeps the input, and a closed one starts fresh.